The main window has no way to open and edit the load combinations of the stored position it shows. Add a "Combinazioni di carico..." menu entry that opens a window for them. That window has to see the position's section exactly as the combination checks read it, so that what it shows and what the command line and the report report stay the same.

At the moment checkPositionCombinations does everything inline. It refuses any type other than "R" or "C". It picks the layout from the type, builds positionTexts, and refuses when calculationEnabled fails. Then it runs readSection into a local CurrentSection and hands that to checkCombinations. The new combinations window needs the same section and layout, but it works on the stored combination list, which it edits in place. Copying those steps into the UI would let the two drift apart. So I'm pulling the reading out into positionSection, which returns a struct with a refusal string, the section, and the layout (Rectangular by default).

checkPositionCombinations then becomes a thin wrapper. On a refusal it builds a CombinationsResult carrying that refusal. Otherwise it calls checkCombinations. The window receives the PositionSection as it is and handles a refusal itself. ArchiveCommands needs a mutable combinations(position) accessor. The menu item and the MainWindow handler come with it.

Tests should pin four things. An unknown type gives kUnknownSectionType. Incomplete data gives kIncompleteSection. "C" maps to Circular. The wrapper's results must not change, including the fields of the refusal case.